pixora-export can only turn an input into a .pixo file or export it as C code. It cannot do two conversions that round-tripping sprites needs. First, it cannot write a sprite back out as a TI-89, TI-92 Plus or V200 picture. Second, it cannot read a sprite back from a C source (.c or .h) that holds its arrays.

The wanted outcome has three parts:

- `--to-ti SORTIE` writes a calculator picture, with `--var-name` choosing the variable name.
- `--to-pixo` accepts C sources, with `--array` to pick the array group and `--width` to set the column count.
- Bad combinations and out-of-range values are rejected with a clear usage error.

Today `ParseArguments` knows four modes: list, info, to-pixo and the default export. `--list`, `--info` and `--to-pixo` are counted together and rejected if more than one is given. Each mode then refuses the options it has no use for through `RefuseOptions` and checks its file count with `ExpectFiles`. Options are declared in the `Options` table with an `OptionId`, and `Store` writes each value into `RawCommand` or its `CliOptions`. There is no way to request a calculator picture as output, and nothing to pass array or width hints to the C-source reader.

I will extend the same table instead of adding a separate parsing path, so the new flags get the existing duplicate and unknown-option handling for free. That means four new ids: `ToTi`, `VarName`, `Array` and `Width`. `--to-ti` mirrors `--to-pixo` and keeps its output in a new `toTiOutput` field of `RawCommand`. The other three go straight into `CliOptions` as `variableName`, `arrayName` and `width`.

`--to-ti` joins the mode count, and the exclusion message names all four modes. In its branch it refuses `-p`, `-n`, `-o` and `--plugins`, expects exactly one file, and sets `CliMode::ToTi` with output and input as to-pixo does. The C-source case stays inside to-pixo mode rather than becoming its own mode. The dispatcher probably picks the reader from the input's extension, which keeps the command line the user sees unchanged.

The narrower options need guarding outside their mode. `--var-name` is refused unless `--to-ti` is present. `--array` and `--width` are refused unless `--to-pixo` is present. I place these checks before the per-mode branches so they cover list, info and plain export alike.

`--width` must be validated at parse time. I put that in a small `ColumnCount` helper. It accepts only one or two decimal digits, which also keeps `std::stoi` far from overflow. It requires the result to lie between 1 and 32, since 32 bits is the widest C array element. Anything else throws a `UsageError` that quotes the value. I still need to check whether the parser can ever hand `Store` an empty value. If it can, the digit test alone would pass it on to `stoi`. The variable-name rules (1 to 8 characters, a letter first) are probably better enforced where the picture is written, so I leave that value unchecked here.

Other places have to follow. `CliOptions` needs the new fields and `CliMode::ToTi`. `Run` must dispatch to the TI writer and to the C-array reader. The help text must list the new forms. `ReadSprite` has to leave the anonymous namespace and be declared in the commands header, so the round-trip code can reuse it.

Tests should pin down the following:
- Combining any two of the four modes fails with the new message.
- `--width` rejects 0, 33, non-digits and three-digit values, and accepts 1 and 32.
- `--var-name` without `--to-ti` fails, and `--array` or `--width` without `--to-pixo` fails.
- `--to-ti` with `-o` or `--plugins` fails.
- `--to-ti OUT IN` yields mode `ToTi` with output OUT and input IN.